Loading a compiled (VPU assembly) scene takes too long on large scenes. For each object the loader makes or selects, it adjusts reference counts atomically. It also looks up each object number in the namespace index twice: once to find it and again to define it. Worst of all, for every scene node, the node's own freshly made S object is thrown away and replaced by a new one the program links. The load should do less of this work per object. The resulting namespace and object graph must be exactly what the current loader produces.

Today the Machine keeps m_Current as an Obj<ScriptObject>, and Object() and Reference() hand back Obj values as well. Every create, select and object-member set therefore costs atomic increments and decrements. Object() first calls FindObjectID on the namespace, and when the number is missing it calls DefObjectID, so the id index is probed twice for every new object. On top of that, a T object such as a node builds its own S object when it is created. The program's usual next step, the mfnset_tO_cT_cOTu link to a new S object, goes through Reference → Object, which makes a second S object and sets it in place of the first. So every node makes an object only to drop the one it replaces.

The counting is not needed here. Every object the machine reaches is the object of a namespace record: it is found by number or numbered as it is created, or it is the global nil object. A program only adds records, so nothing the machine points at can be freed during the run. I'll make m_Current, the Object() out-parameter and the Reference() out-parameter plain ScriptObject pointers, and explain why in a comment beside m_Current. The one place that stores objects in a container, the object-array set, wraps each element in an Obj when adding it, so that array still owns its elements.

For the double probe, I'll use the namespace's FindObjectIDOrReserve and DefReservedObjectID. The lookup leaves an IdReservation, and defining through it fills the reserved place without a second probe, provided the index has not changed in between. Object() does nothing between the two calls except check the class and create the object, so the reservation should still hold. The namespace promises the same outcome as DefObjectID either way.

The node case needs the most care. The rewrite may take the held object only when no observer could tell it apart from a freshly made one. I'll add TakeHeld and try it before Reference in the single object-link case. It returns null, and so falls back to today's path, unless all of these hold. The current object was made by the create that selected it; I'll track this with m_CurrentCreated, set from Object()'s new flag and cleared on select. The number is nonzero and not yet defined, and a reservation was actually made. The member's class binding names this member as the one that holds a fresh object. The class word is valid. The held object is non-nil and has exactly that class. Its block reference count is 1, so it is neither numbered nor linked elsewhere. It suits the member's type as Reference would require. When all hold, I number the held object through the reservation and set it back, which leaves the member unchanged.

The fallbacks cover the awkward cases. If a second link of the same member to another new number comes after the first held object has been numbered, that object's count is above 1, so a new object is made as before. If two T objects link the same S number, or the S object was created before its T object, the number is already defined and Reference finds it. If the T object is reselected, the flag is off. If the link names the wrong class, TakeHeld declines and Reference reports the same error it does now.

A test should compile small programs for these cases and check which S number each T object ends up holding, whether it is unnumbered, and the error count. It should also check that values set afterwards on the linked S object land on the object the T object holds. Separately, the namespace needs tests showing that lookups, replacements, removals and reservations agree with a plain map for numbers in order, descending, scattered and far.